When full screen is switched on and no window manager carries out the switch, the window keeps its old size. The game is still told the display's size, so the frame is cropped. The game should always draw at the drawing area's real size, even when no resize event arrives.

Today the game only learns a new drawing size through DrawingAreaResized. That runs when a resize event comes in, reads GetDrawingSize and passes the size to manager_.SetScreen. Without a window manager, turning on full screen changes nothing about the window, yet the game ends up with the display's dimensions. No event corrects it later, so the frame is drawn for a larger area than the window and gets cropped. Waiting for events cannot fix this. I will remember the size last reported, in drawnWidth_ and drawnHeight_, and add FollowDrawingSize. RunOnce calls it once per frame, after the hidden-window early return, and it re-reports only when the queried size differs from the remembered one. That costs one query per frame, two when the size changed, and never calls SetScreen without a change.

DrawingAreaResized records the size it reports, so both paths stay in step. GetDrawingSize still falls back to firstWidth and firstHeight when there is no window. Its query through SDL_GL_GetDrawableSize is replaced by a drawableSize helper; I should probably check what that helper returns on a server with no window manager. The existing full-screen test has to change. After setting fullscreen and running a few frames, IsFullScreen is true and the manager's width and height equal firstWidth and firstHeight rather than the display bounds. The windowed rectangle must still be kept on quit.